Colour output is chosen only by whether stdout is a terminal and whether NO_COLOR is set and non-empty. A terminal that says TERM=dumb still gets ANSI colour codes and shows them as garbage. The same colour decision should also be shared by the text-mode screen dump and radplay's live view, not kept inside the SDL text-screen code. With TERM unset on a terminal, colour should still be used.

Today sdl::ColourWanted(is_terminal, no_color) returns true when the output is a terminal and NO_COLOR is unset or empty. The runtime calls it with isatty(STDOUT_FILENO) and getenv("NO_COLOR") when it dumps the text screen at exit. It never looks at TERM, so a dumb terminal gets SGR codes. radplay now needs the same rule for its live view, along with other terminal handling. So I'm moving the decision out of the sdl namespace into a shared host terminal session header as host::ColourWanted. The pure form takes is_terminal, no_color and term. A file-descriptor overload reads isatty and the environment itself, and the runtime's call becomes host::ColourWanted(STDOUT_FILENO). The old declaration and definition in the sdl text screen files go away.

The rule for TERM is this. When it is unset, colour stays on, so that callers with no TERM keep their current behaviour. When it is "dumb", colour is off. The test table keeps all six existing cases with TERM set to "xterm", and adds two cases on a terminal with NO_COLOR unset: TERM unset gives colour, and "dumb" gives none. The failure message should also print TERM. Any other callers of sdl::ColourWanted still need a look.